The C3D file class still exposes its state as public data members. Tests and other callers push groups and parameters straight into its vectors, write point samples through the points array, and read the data-start block directly. Nothing stops code from leaving the model half-consistent, and the class cannot change how it stores things without breaking every caller. Callers and tests should build, change and inspect a file only through the class's own interface. The existing parameter-lookup and DEC-float round-trip tests should keep checking exactly what they check now.

The parameter-lookup test appends two groups, "POINT" numbered -1 and "point" numbered -2, directly to m_arGroups. It then appends a CParam to m_arParams twice, first with group number 2 and then with group number 1, and checks that GetParameterIndex searches only the first group of a given name. The DEC frame test writes floats through m_arPoints[0].m_pData.SetReal, saves, reopens, and finds the data section from back.m_nDataStart. All of this works only because the members are public. I want those members private, so every line in these tests that touches them has to go through methods instead.

I prefer accessors over making the test a friend or adding a test-only backdoor, because the viewer-comparison and model-equality helpers elsewhere need the same reads. Reads become const getters: GetDataStart, GetGroups, GetParams, and GetPoints3d for the point array, since GetPoints already returns the count. Building a model needs append operations for groups and parameters, plus a mutable way to reach one point's data.

The appends must store what they are given unchanged. The lookup test depends on the negative group numbers and on a parameter tied to group 2 staying in the list even though it belongs to the second group of that name. If AddGroup or AddParam renumbered, deduplicated or validated entries, the expectations of -1 and then 1 would no longer mean what they mean now. The point accessor has to return a reference, so SetReal still changes the stored samples before SaveFile. GetDataStart must return the same block number, because the byte offset is still (start - 1) * 512. Helpers that read the gap blocks need a block count in place of m_nGapBlocks. The tests should keep asserting identical results: the same lookup indices, and stored bytes and reloaded values that match the shared DEC conversion for every sample.